The updater, the file manifest and the file helpers call POSIX functions directly, such as rename, fsync, faccessat, mkdir, stat and unlink, so they do not build or behave correctly on Windows. Installing an update there fails wherever POSIX rename cannot overwrite an existing file. File handling should work the same on every supported platform.

Right now put_in_place moves the temporary download over the installed file with plain rename. On POSIX that replaces the destination in one step. On Windows the C runtime's rename refuses an existing destination, so every update of an installed file would fail. The manifest save has the same problem, and it also uses fsync and faccessat, which need unistd.h and fcntl.h. The file helpers use mkdir, stat and off_t. I am routing all of these through one platform file-system layer with a replace call, a descriptor sync, a write check, make-directory, file status, open and remove. That puts the platform differences in one place and avoids sprinkling ifdefs through each caller.

In the updater, the failure classification has to change too. On Windows, a destination that is locked by a running process probably shows up as EBUSY, and that case means the old version cannot be removed. So EBUSY joins EISDIR, ENOTEMPTY and EEXIST. This only holds if the replace wrapper sets errno in a meaningful way, which I still need to check in its Windows mapping. A test should pin down two things: replacing an existing file succeeds, and a directory sitting at the destination produces "cannot remove old version."